A store target pointing at a folder inside the index folder is accepted today. Local targets then copy the store along with the index, which is a silent mess. Such a store target should be refused up front with a clear message. Callers should also learn which version the store's `current` names after a publish, and whether the whole file or a pack went up.

Right now StoreTarget::Check ignores its IndexSource and always returns an empty string, so any store path passes. The place is Text().mid(6), the same as Place(). I'll compare it with source.Folder().absolutePath(), adding a trailing slash to both sides so a sibling whose name merely shares a prefix with the index folder isn't caught. The refusal only applies when the path starts with '/'. A relative or otherwise non-absolute path resolves against the working directory, so I'd rather not judge it. Equality (store path equal to the index folder) counts as inside, which is intended. QDir::absolutePath doesn't resolve symlinks, so a link into the index folder still gets through. canonicalPath would fail for a folder that doesn't exist yet, so I accept that limit. I also need the QFileInfo include, since Copy already uses it.

Separately, Copy already fills bytes from the size of index.db, and sent and objects from the publisher's outcome. I'll add version and whole atomics to CopyProgress and set them from outcome.version and outcome.whole. That assumes the publisher's outcome type carries those fields, which still needs a look. Tests should cover three cases: a nested store path is refused with "the store folder is inside the index folder", a sibling like index-folder plus a suffix is accepted, and a publish reports version and whole.